Song names that contain a colon show up cut off. "05 Teil 1: Anfang.mp3" should be listed as "Teil 1: Anfang", but today everything up to the colon is dropped. On Linux a colon is an ordinary character in a file name and never marks a drive. Names like this should show in full, be recognised as songs, and be copied under their real name.

Right now NameStart finds the start of the file name with find_last_of("\\:"). That treats ":" as a separator, the way a DOS drive letter would be. The header comment for IsSongEntry describes the same rule. So "C:01-Eins.mp3" shows as "Eins", and "Teil 1: Anfang" loses its first part. I want to split only on the last "\". Paths are already normalised to "\" separators, so dropping ":" from the split is enough. There is no need to guess whether a colon is a drive or part of the name, because on Linux it never stands for a drive. I'll update the header comments to say so and give the "Teil 1: Anfang" example.

The tests need to pin down several cases. "C:01-Eins.mp3" now stays whole. "1:2-Lied.mp3" still loses its track number and shows as "Lied". Colons in folder names such as "\Band: Live\CD:2\" must not affect the name shown. On the extension side, "Album.mp3:cover" and "a.mp3:1" are not songs, while "Ende:.mp3" is. The copy targets should keep the colon in the name shown, and swapping it for "_" should happen only for the FAT player path, probably in existing code that I still need to check.